The rules for keeping a number's or a string's index structures in step (slices or columns, buckets, the empty-string set) are copied into both the direct sink and the bulk adder. The two copies can drift apart. I want one definition that both writers share, with behaviour left as it is.

Right now DirectSink::number and DirectSink::string each take a write lock and mutate the index by hand. On add, number updates slices and buckets. For strings, the empty case uses the empty bitmap, while non-empty text goes to columns and buckets under bucket_key. BulkQueryMapAdder repeats the same branches, and the only difference is on add, where it calls push to buffer into the cells instead of insert or add. Removal and the empty-string handling match in both copies. So the real fork is a single decision at the add step, and I can move the logic into update methods on StringIndex and NumericIndex that take a `buffered` flag. I prefer this over giving each writer its own helper, because the index structures are what the rules belong to, and it keeps every structure on one path.

DirectSink then passes false and the bulk adder passes true. Tests should check that direct and buffered adds both produce the same lookups. They should also cover the empty string going only to `empty`, and a removal clearing both slices or columns and the buckets.